The PTZ panel, the settings panel and the command-line tool each carry their own copies of camera command codes and build command bodies themselves. The same IR-cut command (1:84) is defined twice, under different names ("IR led" in the PTZ panel, "IR cut" in settings), and the preset and cruise bodies are assembled in more than one place. Code changes therefore have to be made in several spots, and the copies can drift. The PTZ panel's buttons should send exactly what they send today, but go through the same shared operations the other callers use.

Today `PtzPanel::OnCommand` works directly on the `CIPCameraControl`. It calls `ControlCamValue` with two file-local constants, `kCmdExposure` = 80 and `kCmdIrLed` = 84, and `ControlYT` with codes from the `headcmd` namespace for aperture, focus, lens correction and preset setup. `Move` takes the control by reference and sends `movement.start` or `movement.stop` as bare codes. The preset helpers `AddPreset`, `DeletePreset` and `SetAutoCruise` also take the control. They build the 30-byte bodies themselves and send them with `ControlYTData`.

The settings panel has its own table of codes, and its `kCmdIrCut` is also 84. The "IR led on/off" buttons here and the IR-cut setting there are therefore the same wire command under two names. The command-line tool likewise builds preset and cruise bodies and turns `SendStatus` into text itself. I want one place that owns the codes and bodies. In it, each operation takes the camera session and returns a single result type. The panels and the tool then become thin callers of it.

The obvious smaller step would be to move `kCmdExposure` and `kCmdIrLed` into `headcmd` and carry on. That leaves every caller knowing class numbers, values and body layouts, and it keeps two names for 84. A layer of named operations (`ops::SetExposureMode`, `ops::SetIrCut`, `ops::SetAperture`, `ops::AutoFocus`, `ops::AddPreset`, `ops::SetCruise`, start and stop for head movements) hides all of that. It also lets the CLI report failures from the same result the panels get. Because `HeadMovement` will hold commands rather than bare codes, `Move` has to send through the operations too.

In `OnCommand` I take `CurrentSession()` once into a local `shared_ptr`, so the session stays alive for the whole handler, and pass the raw pointer down. The not-connected check at the top of the function stays. `StartLensCorrection` still takes `control`, so the control stays in use for now. The IR led buttons map to `ops::SetIrCut(camera, 1)` and `ops::SetIrCut(camera, 0)`. A comment should say that these labels really move the IR-cut filter, so nobody looks for a separate LED command. The other panel sends ignored their result before, and I keep it that way with a short note. The preset helpers keep passing the result to `ShowIfNotConnected`, now as the operations' result type.

`Move` keeps its toggle: it flips `g_ptzPanel.moving` whether or not the send succeeds, as its comment says. The session pointer could be null if the connection drops between the check and the call. The operations probably report that as no connection rather than crashing, but that needs a look. The preset helpers' signatures change to take `CameraSession*`, and their header must follow.

A test should pin down that each panel button still sends the same class, code and value or body as before. Exposure on/off should be 1:80 with 1/0, IR led on/off 1:84 with 1/0, aperture 0:9 on and 0:8 off, focus 0:50 and 0:51, setup preset position 0:57, and lens correction 0:120. Movements should alternate start and stop. Presets and cruise should produce the same 30-byte bodies as before.